Two of the benchmark programs each carry their own private copies of the same small helpers: the median, the timer around a piece of work, the shell-command runner, and the file makers. These copies have already drifted apart. One median picks the upper middle value of an even count, and the other averages the two middle values. The benchmarks should share one set of helpers so their figures are computed the same way.

This sync-pass benchmark defines its own `Median`, which sorts and returns `values[size/2]` (0 when empty). It also defines `SecondsOf` for a `std::function`, timed with a local `Clock` alias for `steady_clock`, and `Run`, which throws "failed: " plus the command when `std::system` returns nonzero. The trash benchmark has a `Median` that averages the two middle values for an even count, plus its own `SetTime` and `MakeFile`. I move all of these into a shared `quillmere::bench` support unit and pull them in with using-declarations. For the median I take the averaging form, with the empty case returning 0. Here `kRuns` is 5, so the odd-count path gives the same result as before. I keep the local `SecondsOf(const timeval&)`, because it overloads the shared one by parameter type and needs to stay visible next to the using-declaration.

I am dropping the `Clock` alias, so I still need to confirm nothing else in this file uses it. I also need to check whether includes such as `<algorithm>` or `<functional>` are still needed. Both benchmark targets must compile and link the new source. A small test should pin `Median` down for an odd count, an even count (mean of the two middle values) and an empty vector (0). It should also check that `Run` throws on a failing command.